Replacing a document in the reader's folder works entirely by path, and it never asks who owns the file under the document's name. If another user's file sits there holding the same bytes, it is accepted as the document and left as it is. If it holds other bytes, it is renamed aside as though it were the reader's own. The document that ends up under the name should be the reader's alone. When another user's file holds the name, the write should stop, and the caller should learn that it did not happen rather than getting a success.

Today `WriteFileReplacing` takes a full path. It locks the folder it derives with `FolderOf`, then calls `Look`. `Look` calls `FileStatus` on the path and then `FileHolds` on the same path. When the sizes and bytes agree, it returns without doing anything. Otherwise it writes a temporary file next to the document, under a name it builds from the folder string. It moves the reader's file aside to a copy name with `KeepReadersCopy` and renames the temporary file into place. Every step resolves a path string again, and no step looks at the owner.

So a file another user put under the document's name passes as the document when its bytes match, and is treated as the reader's copy when they do not. Adding an owner check by path next to `FileStatus` is the obvious fix, but it does not hold. What gets checked and what gets opened afterwards could be different objects, and making the file the reader's own would be a third lookup. I would rather open the file once in `Look` and do everything through that one handle: whether it exists, whether it is a folder, whether it is the user's own, whether it holds the document, and making it private.

That means the whole routine works on an opened folder with names inside it instead of paths. I pass a `TFolder` down to `TemporaryFile`, to `FolderSync` (which calls the folder's `Sync`), to `KeepReadersCopy`, and to `RenamePatiently` and `RenameBackPatiently`, whose signatures change to take the folder. `TFileStream` is now created in the folder by name. Cleanup goes through the folder's `RemoveOwnFile` instead of `DeleteFileQuietly`. That covers the temporary file and a stray copy holding the fresh document whose rename back fails. The copy check reads through a file opened in the folder, not through `FileHolds`. `FolderOf`, `NameOf` and `<utility>` go away. Error messages still need the name the user knows, so `EFCreateError` gets `folder.PathOf(name)`, and the temporary file is handed that path as its reported name.

`Look` gets a fourth outcome for another user's file. If `MakePrivate` fails on a file that otherwise matches, `Look` reports that outcome as well, because a document that cannot be made the reader's alone must not be used. What happens next depends on when the file is seen. At the first look, `WriteFileReplacing` returns false without creating a temporary file, which is why the function now returns bool and true on every success path. Once the loop has started, the folder is locked and only the reader's programs should be writing there, so such a file came from outside. The loop calls `giveUp`, which renames the reader's kept copy back where it can and throws. Inside `Look`, existence is tested before the folder check now, since a handle cannot answer the folder question until something has been opened.

Every caller of `WriteFileReplacing` has to change to pass a folder and a name and to handle a false result. The header declaration changes with it. I still need to work out what each caller should tell the user when it gets false.

Tests should cover several cases. Another user's file under the name, with matching or differing bytes, returns false, renames nothing and leaves no temporary file. An own file with matching bytes returns true and ends up private. When another user's file appears after the first look, the call throws, the reader's copy goes back under its name, and the temporary file is removed. The ordinary replacement still keeps the reader's file under a copy name and puts the fresh document in its place.